The window tests for finding a subtitle change still listen to films built in-process from synthetic voice cues: plain WAV files with music 10 dB under the voices. The command-line matching tests already use the realistic test films from tests/films/ (spoken voices at known times over music, doors and jingles, each with its right subtitles beside it). The window tests should listen to the same kind of film, so that both front ends are checked against what the matcher really meets. The cases should keep their meaning: found and sure, not sure, silent, shorter, unreadable, searched too near, stopped and closed.

Today the `FindTheChange` suite builds its films once per process with the `voices` helpers. `voices::cues(60, 31)` gives the truth as a cue vector, `voices::film` writes `film.wav` and a 20 s `court.wav` with music at -10 dB, and `voices::writeWav` writes 30 s of zeros as `muet.wav`. The "not sure" case uses subtitles from another seed, `voices::cues(60, 35)`, and every case turns the cue vector into text with `voices::srt`. This is a second, simpler world of test audio beside the generated films the CLI tests use. A matcher tuned on those films may behave differently on these WAVs, and the reverse also holds. I want a single source of test films.

The CLI test file has a local `makeFilm`, which runs `tests/films/make_film.py` with a cache in the target folder and asserts success, and a local `starts` that reads each cue's start from an SRT. I move both into a shared header, `test_films.h`, and include it here in place of `match/voices.h`. I do not write a second wrapper in this file. Both suites should fail the same way when the generator or its tools are missing.

Setup then makes `film.mkv` with seed 31, three minutes long and music at -20 dB. It makes `autre.mkv` with seed 35 and `--srt-only`, because only its subtitles are needed, as unrelated text for the not-sure case. It also makes `court.mkv`, 20 s long. A minute of voices was enough for the old synthetic cues. With the richer films, three minutes and quieter music probably give the matcher enough cues to be sure, and the CLI tests lean the same way, since their cut film grew to four minutes at -20 dB. `truth` becomes the text of `film.srt`, read after the film is made. The preview row check compares against `starts(truth).size()`, because there is no cue vector any more.

The silent film must stay silent. The generator's options that I rely on here have no way to ask for silence, so I make `muet.wav` with ffmpeg from `anullsrc` at 16000 Hz for 30 s, in the films folder, and assert the exit status. `abime.mkv` stays a text file under a video name. The short film is still 20 s, well under three minutes of subtitles, so the "shorter than the subtitles" message should still come.

The rest of the test keeps its shape. The film names change from `.wav` to `.mkv`. The `--add 90` case with a one-minute search should still report that nothing fits, or nothing is sure, and suggest a larger search. The fifo hold for the stop case and the close-while-listening case only depend on `choose`/`find` with the new name. The regex on the found change, "(très )?sûr", stays as it is. I still need to check that the accepted shapes still cover what the new film yields for each wrong subtitle.

The tests should pin down several things. On the real film, each wrong timing is found and named as sure. The preview shows exactly one row per cue of the truth. Nothing is written before "Move It!". The other film's subtitles give `NoSureText`. The silent, short and unreadable films each give their own message, with the shift spin left at zero. The setup asserts make a missing generator or ffmpeg fail loudly, so that it is not mistaken for a matcher failure.